Importing a strategy file currently reads and parses it whatever its size, so a very large file, even a well-formed one, ties up memory and time before anything can be decided about it. Files larger than 64 MiB should be refused before their contents are read. The caller should learn why a read failed, so a file that is too large can be told apart from one that is missing or is not a strategy file. A normal file must still import as it does now.

As far as I can tell, the reader opens the file and hands its whole contents to the parser. The only outcome the caller sees is records or no records, and the existing tests only check that a file which does not open gives nothing. Nothing bounds the input, so an oversized file is read in full before it can fail. I want the check to happen on the file's size before any bytes are loaded. Reading into a capped buffer and noticing overflow would still pull in up to the limit for nothing. The limit goes in a named constant that the tests can reference, and a failure reason goes back through an optional out-parameter so existing callers keep working.

The test has to prove that size alone causes the refusal and not bad content. So I build an oversized file from the golden file. I strip its closing tag, pad it with comment blocks, and put the tag back. Each block is capped at 4103 blanks, which is probably small enough for the parser, and the last block is sized so the total comes out exactly one byte over the limit. That is the boundary I care about, and an assertion on the length guards the arithmetic.

The out-parameter needs clear semantics. A successful read must reset it to None even when it held a stale value, so the test reuses one variable across calls. A missing file should report NotAStrategyFile, not TooLarge. The golden file must still yield its two records. The other call sites of the reader still need a look, in case they should surface the new reason to the user.